The test helper that records every toast shown only keeps each toast's text and success flag. It has no record of the device line each toast names, and no easy way to count how often a text appeared. That leaves tests unable to check whether a notice about an unplugged device was shown once and named the right device. We want tests to be able to ask both questions.

Today the toast recorder is an event filter. On each Show of a QOVANotificationWindow it appends a Toast built from notificationType() == 0 and contentString(). It offers all(), has(), texts() and clear(). The device line a toast carries, subjectString(), is dropped, and toasts can now take an explicit subject for a device that has already left. So a test can see that "may not be saved" appeared, but not for which device or how many times. I'll keep a second QStringList of subjects, appended in the same Show handler as m_shown, so the two lists stay index-aligned. I'm doing this rather than adding a field to Toast because has() builds a Toast{success, text} and relies on its comparison. A subject field would change that comparison and break every existing caller. clear() has to empty both lists, or the indices drift apart.

On top of this, count(text) can count over texts(), and subjectsOf(text) can walk m_shown by index and collect the matching subjects in order. Tests should then pin down that an unplug shows the warning exactly once and that its subject is the departed device's name.